If a pack stops between its two renames, the old table is left paired with the new memo file, and nothing notices or repairs this. A stop at any point after the new files are durable should be finished automatically on the next writable open. A read-only open should refuse until then, and the integrity check should report the unfinished pack. Tests also need a way to inject a fault at each write and rename of a pack.

Today the pack writes NAME.dbf.packing and NAME.fpt.packing beside the originals, flushes them, and renames them over the originals, memo file first. A failure before the renames removes the temporaries. A stop between the two renames leaves the old table pointing into the new memo file, and the header comment accepts that as a brief window. That is still corruption, so I want the renames to be roll-forward. After both temporaries are flushed, the pack writes a commit marker, NAME.dbf.pack-commit, and syncs it. Then it does the renames and removes the marker. Before the marker is complete, the old cleanup path applies. Once it is complete, the pack is considered done.

Table::open calls a settle step, SettleInterruptedPack, before reading anything. It finishes pending renames on a writable open and refuses on a read-only one. The check tool reports the leftover marker. Only one rename may have happened, so settling must accept a temporary that is already gone. PackOptions gains a non-owned fileFaults pointer that every write and rename consults. Tests should stop the pack at each write in turn, then reopen and verify that the table and memo file match, either both old or both new.